At start-up the program cleans up the save copies it left behind, both beside its ini file and in the game's valve folder. That cleanup seems to rely on the valve path in the ini ending with a separator. The server maker also accepts the path without one. With such a path, the copies inside the folder are probably not found. Worse, a file next to the folder whose name starts with "valve" could be taken for ours. The cleanup should behave the same either way, and with native separators, and it must never touch files it did not make.

The test startUpRemovesOnlyItsOwnLeftovers covers one case only. It writes the valve path into the ini with a trailing slash, exactly as the program's own path helper returns it, forward slashes included. It then checks two things: our copies go away, both crvn.ini.corvane-save-* beside the ini and game/valve/crvn.cfg.corvane-save-* inside the folder, and the look-alikes stay. That is the easiest form of the path. A player whose server maker wrote "game\valve" with no separator at the end is never exercised. If the start-up code builds the leftover pattern by gluing the valve string to the file name, it would look for "valvecrvn.cfg.corvane-save-*" beside the folder and never look inside it. I still need to look at how the start-up cleanup joins the two. It should join them as a folder and a file name, not as two strings, so a trailing separator makes no difference.

To pin this down, I make the test data-driven with one valve column. One row is "game/valve/" and the other is "game/valve". The folder is created from the same value. The ini gets the path through QDir::toNativeSeparators, so on Windows the backslash form a server maker writes is what gets parsed. The ours list stays the same in both rows: the copy inside the folder must be removed even when the separator is missing.

To the theirs list I add game/valvecrvn.cfg.corvane-save-Zz9Yy8. It is a file next to the folder whose name begins with "valve", and it is exactly what naive concatenation would match, so it must survive in both rows. The new _data slot has to be declared next to the test in the private slots.